The window gives no sign of how fast a download is going or how long it has left. The batch front end prints both on its progress line, but the window shows only a progress bar. I want the middle of the status bar, right of the link's state, to show the rate of bytes the station has acknowledged and the time left while a job runs, and to be empty once the job ends.

Closing the window during a job should also be quick. It should not wait out the reply time-out, and it should leave the serial device free for the next program to open.

Today the status bar holds one label, StavPortu, on the left. It takes kLinkStateShare per cent of the inner width, and the comment already leaves the rest for the download rate and the verification switch. Timer1Timer starts queued lines with StartNextLine, sets the progress bar from FLinesDone and FLinesTotal, and calls ShowBusy. Nothing works out a pace. The batch front end's Progress does: it notes the start time and the worker's acknowledged bytes in JobStarted, then turns bytes and elapsed time into "B/s" and a "zbývá" duration. That arithmetic sits in Progress itself, so the window cannot reuse it. I am moving it into a shared app module, a meter that records the start and a function that formats the pace. Progress then calls these too, so the two front ends print the same thing. Copying the formula into the window would let the two drift apart.

The pace is only correct if the meter's start matches the moment the worker receives the job. So the window needs its own JobStarted, which records the current FBytesAcknowledged. There are three places that hand the worker a job, and each one has to call it. StartFileJob calls it before StartFile. The typed-line branch of HlaseniKeyPress calls it before StartLine. Timer1Timer calls it when StartNextLine actually starts a pending line, which means StartNextLine must now report whether it started one. That needs checking where it is defined. Each timer tick then calls ShowPace. It asks the meter for the pace from FLinesDone, FLinesTotal and the current byte count, formats it, and cuts it with a right elide to the label's width. When the worker is not busy the label is cleared. Until a file's lines are counted, or before any bytes arrive, the formatted text should probably come out empty rather than print nonsense.

For the layout I am adding StavUlohy as a centred label. It starts Px(8) past StavPortu's right edge and takes kPaceShare, which is 30 per cent of the inner width, less that gap. The remaining share on the right stays free for the verification switch, and the header comment should now say so.

Closing has two problems. For the worker itself, ShutDownWorker only sets FStop and resets it. If the worker is waiting for a reply, the join lasts until the reply time-out. I am switching to Worker->Abort(), so the wait ends at once and the job ends as a stop would, with its files closed. After the join I call FPort.ClearAbort(), because the port outlives the window and must not carry the abort over. The second problem is that the port stays open after close. closeEvent will close FPort after shutting the worker down. Once the worker is gone, though, CheckVanishedPort's old guard, `Worker && Worker->FBusy`, lets a port-watch event go on to reopen the device. The guard therefore becomes "no worker or busy worker", so a closed window leaves the port alone.

One edge case is the elide. A long time left must still fit in the window's minimum width. At minimum size, a test should check that the pace label sits right of StavPortu and that a sample like "38400 B/s  zbývá 10:00:00" fits its width.

Another test should run a paced download of a small S-record image. It should watch the label on each tick, see text in the form of digits, " B/s  zbývá ", minutes:seconds, and find the label empty at the end. The close-during-job test should also check that closing returns promptly while a reply is awaited and that the device is free afterwards.